A job's start type ("Type": manual, immediately, scheduled) is passed around as a bare int32_t. Code and tests compare it against the magic numbers 0, 1 and 2. Give it a named, typed form that the job options, core scheduling, job dialog and option dialog helpers all share, so misreadings are harder and the code reads clearly. The stored numbers must not change.

Today QJobOption::Type is an int32_t defaulting to 1. JobTypeIndex and JobTypeValue in this header take and return int32_t, and their comment lists the values as 0, 1, 2. The same numbers are tested literally in QClientCore::IsWaiting, StartJob, StartFirstWaiting's callers, and the job form's radio handling. I want one enum with an int32_t underlying type and values fixed at 0, 1 and 2, so the numbers saved under "Type" stay the same. It should be a plain, unscoped enum rather than an enum class. That way the existing int32_t tables such as kJobType still hold its values, and IndexOf can take one without casts.

The header's declarations switch to the new type, and the comment names the enumerators instead of the numbers. JobTypeValue needs a static_cast from the table lookup. Its fallback should be expressed as immediately, not 1. An unknown stored value, which tests build with QJobType(5), must still open on the immediately button and store immediately. Tests should pin that case and the round trip over all three values.